The test helpers for awkward loopback ports only work with IPv4. RefusingPort and UnansweringPort always take a kernel-chosen port on 127.0.0.1, and the socket binding helper only accepts dotted IPv4 text. This means we cannot test how the client's connect behaves against "::1", or against a host that resolves to both families on one port, for example a refused IPv4 attempt next to an unanswered IPv6 one. The helpers should accept an IPv6 or IPv4 address and, when asked, a specific port. Existing callers that pass nothing should keep working as they do now.

Today BoundLoopbackSocket parses the host as an IPv4 dotted address into a sockaddr_in, which is why the header pulls in netinet/in.h. It binds a TCP socket to a free port and returns the socket, handing the port back through `port`, with an overload that also hands back the sockaddr_in. RefusingPort and UnansweringPort take no arguments, so both are tied to 127.0.0.1 and to whatever port the kernel chooses. Covering connect over IPv6, or across both families on the same port number, needs two things: a host that may be IPv6 text, and a way to ask for a given port so a second socket can sit on the port the first one got.

I'll drop the sockaddr_in overload so the header no longer commits to IPv4. Callers only get the port back. BoundLoopbackSocket gains a `wanted` port, where 0 keeps today's free-port behaviour. Both classes take host and port with the same defaults, and they become explicit so a string doesn't silently convert into a port holder. kLoopbackAddress has to be declared before those default arguments, so it moves up, with an IPv6 counterpart beside it. The implementation probably needs to handle the address family in one place, for example by trying IPv4 then IPv6 parsing, and still throw std::runtime_error on text that is neither. Any caller of the removed overload needs a look.

On the test side, the SYN_SENT probe currently lives in one test and reads only /proc/net/tcp. I'll move it into the shared helpers as WaitForPendingConnects, reading both tcp and tcp6. The remote port is now found with rfind, since the colon before the port is the last one. Tests should then pin down that an abort cuts short connects pending to both families, and that a refused and an unanswered port can share one number across the two families.